The new/edit client form accepts a name another client already uses. Each client's prices and options are stored under its name, so two clients with the same name would share or overwrite them. The form should refuse a taken name, explain why, and stay open.

Today TfNewClient::Button1Click posts the client record whenever the dataset is editing, with no check on FULLNAME. The cause of the problem is that prices live under the client's name, so a duplicate silently merges two clients' data. I'll add a helper next to deleteClientRows in this client-list code. It scans every row for the same field value and skips the row being edited: recNo() while editing, -1 otherwise. I'll also add a message helper, so the form and a test produce the same text. I compare with plain QString equality, so "ALPHA" and "Alpha" count as different names. Keeping its own name must not be refused.

In the form, I call updateRecord() before the check so the typed text is in the record. Empty names are skipped. On refusal I reset m_closing, show the message, focus DBEdit1 and return without posting. Whether updateRecord() on an inserted row makes recNo() point at that row needs a look. A data-driven test should cover a new client with a taken name, a case-only difference, a rename onto a taken name, and an unchanged name. It should check the messages, whether the form stays visible, and the names stored after Cancel.